The news service tests repeat the same small pieces in several places. Each suite that needs a page of articles builds its own list with server-formatted dates n hours and ten minutes in the past, and each fixture that reads a POSTed form body carries its own percent/plus decoder and field splitter. These copies already disagree: some check that the two characters after % are hex digits, one does not. I want a single way to build an article page, and a single way to read form fields, so that the suites agree with each other and stay short.

In this support file, formFields splits the body on '&', splits each pair at the first '=', and decodes both halves with a local decode. That decode turns '+' into a space and '%' followed by two characters into a byte through std::stoi, without checking that those characters are hex, so a malformed escape can throw or decode wrongly. An empty pair, as in "a&&b", still sets a field with an empty name. A copy in another suite checks for hex digits but drops any pair that has no '='. I will make every suite rely on one parser that lives with FixtureServer. It will return the fields in order, skip empty pairs, keep a name without '=' with an empty value, and decode escapes only when both characters are hex, using from_chars. This formFields then only copies those pairs into a core::Dictionary. A name that appears twice probably ends up with the later value, if set overwrites.

For articles, the dossier suite, the list suite and its feedPage each have a loop that formats a date n hours and ten minutes back with a "yyyy-MM-dd HH:mm:ss" DateFormatter. That offset keeps the relative dates the same on every run. I will add articlesPage(first, count, dress). It builds items first through first+count-1 with articleItem and that date, lets an optional callback change each dictionary, and returns dataAnswer. A callback covers the different titles, abstracts and every-third-item pictures, which a fixed parameter list could not. The include of DateFormatter moves into this file, and the declaration goes in the header.

One thing needs a check. The dossier page and feedPage passed 10 and 501 to articleItem explicitly, while articlesPage uses the defaults, so I need to confirm those defaults match. Tests should confirm form decoding with bad escapes and empty pairs, and that article rows still show stable relative dates.